The pixel row blends carry a second code path. On x86-64 processors that support AVX2, the surface blend and the solid-colour blend are chosen at run time and take sixteen pixels per step. A public switch exists only so the tests can check both forms. This doubles what has to be kept correct, adds run-time CPU detection and a global toggle, and makes the tests loop over both forms. I want one implementation of each of these blends, with no run-time choice and no switch in the header. The row tests should check that single form against the per-pixel functions.

Right now BlendPixelsRow and BlendColourRow can take either of two routes. The first is the SSE2 or scalar route through ForRow. The second is a 256-bit route built from target("avx2") functions: PixelBlend16, ColourBlend16, BlendPixelsRowWide and BlendColourRowWide. That route is gated by __builtin_cpu_supports("avx2"), by an atomic wideRows flag, and probably by a length check in UseWide. The header exposes UseWideRowKernels(bool) so tests can flip the flag. Because of that, the row tests keep a kWideForms array and a WideRowsBack guard that turns the wide form back on. The surface and colour tests loop over both settings and add " wide" or " narrow" to their traces.

The wide path does the same arithmetic as the narrow one, only in wider registers. In exchange it costs an extra include of immintrin.h, a per-function target attribute, run-time CPU detection, mutable global state, and a test hook that leaks into the public header. The test hook is the telling part. The switch exists only so two implementations can be kept in agreement, and the simplest way to stay correct is to keep one of them. I could keep the wide path and hide the toggle behind a test-only build flag. That still leaves two kernels to maintain and would still need both forms tested, so I am removing the wide path outright.

In the implementation file this means dropping the MG_WIDE_ROWS block, the <atomic> and <immintrin.h> includes, the wide helpers, and the dispatch inside the two row functions, so that they always go through the existing ForRow path. The header loses the UseWideRowKernels declaration and its comment. Anything else that calls UseWideRowKernels must be found and removed. The tests are the obvious callers, and I still need to search the rest of the project for others.

In the tests, kWideForms and WideRowsBack go away. SurfaceBlendMatchesBlendPixelsForEveryWeight becomes a single loop over kWeights with SCOPED_TRACE(ws). ColourBlendMatchesBlendColourOnEveryPixelAndEveryOther loops over colours and weights, and its trace drops the wide/narrow suffix. Both tests keep checking, through CheckRows, that the row kernels match BlendPixels and BlendColour at every target with stride 1. BlendColourEveryOther keeps its stride-2 check as well. The weights, colours and targets stay as they are.

One edge case needs watching. The wide kernels handled the tail with an overlapping final step and needed at least sixteen pixels. The narrow ForRow path has its own overlap and tail handling, and that is now the only path for every row length, so the existing CheckRows coverage of row lengths has to keep exercising short rows and tails. The remaining tests should pin down that each row function agrees pixel for pixel with its per-pixel reference, for every weight and colour listed. After the cleanup, the project needs to build and those tests need to pass on both x86-64 and non-x86 targets.